When the overdue items report (report 18) is printed for a chosen object selection, its header does not say which objects the items were picked by. The header should name the selected objects, such as "P1", so a reader can tell what the listing covers.

Report 18 is generated by CustomerReport18. It reads the report parameters, including the object selection in P::ObjectSel, and writes header lines before the item lines. Right now the header probably lists the report title and dates but not the object selection, so two printouts made for different objects look the same at the top. The fix belongs in the header-building part of CustomerReport18 or its helper, which should append the selection text. Putting it in the header is better than printing it in each item row, because the selection applies to the whole run. An empty selection should not leave a stray label behind.

For the test I install the recorder device for OutPreview and save the previous device so I can restore it. I set report number 18, preview output and ObjectSel "P1", then call CustomerReport18(1). The test checks that some headerLine call contains "P1" and that the recording still ends with "end", so the report still finishes normally.